The Options window always opens on its first page, so anyone who keeps adjusting settings on a later page, such as Editor, has to go back to that page every time. The window should reopen on whichever page it was showing when it was last closed.

At present the TOptionsDialog constructor wires the page list to the stacked widget and then calls pages_->setCurrentRow(0), so the dialog always starts on the first page. The config manager already stores per-window values through ReadWindowValue and WriteWindowValue, so I can save the current row under the window name "Options" with a key ActivePage, and read it back in the constructor. A stored value can be out of date or out of range if pages are added or removed, so I clamp it to between 0 and pages_->count() - 1, with 0 as the default.

I write the value in an override of done() rather than in accept(). OK, Cancel and Escape all end up in done(), while accept() only covers OK, and the page should be remembered however the dialog closes. The header comment should describe the new behaviour. A test should open the Editor page with ShowPage, reject the dialog, build a new dialog, and check that TabSize is visible while AnimFrames is not.